The dynamics engine can only be fed one stereo frame at a time. For every sample it clamps the whole parameter row again, checks whether the controls have changed, and redoes setup that only depends on those controls. On a host block where the parameters stay put, most of that work is wasted. I want the engine to accept a run of frames that share one parameter set and do the per-run work once. The output must be bit-for-bit identical to feeding the same frames one by one, including the meters, the gain reduction and the lookahead limiter's delayed output.

Today `processSample` does all of the work for a single frame. It clamps the parameter row into `p` with `clampRows`. It replaces any sample whose magnitude is not at most `largestInput` with zero, a test that also catches NaN and infinities. It takes the larger absolute value of the pair as `x` and switches on `productId` to a model that returns a `Wet` struct holding the wet pair, the mix and the reduction. Back in `processSample` the dry and wet signals are blended as L + (wet − L)·mix and `reduction` is stored, floored at zero. `runSummitBastion` is the exception: it writes its delayed output itself and returns early. So the clamping, the `steady.unchanged` comparison, and anything a model derives from `p` happen again on every sample, even though a host block almost always has fixed controls.

The fix is to move the loop inside. I will add a `processFrames` entry point for a run of frames. It clamps `p` once, sanitises every sample of the run in place, and hands the whole run to a `runModel` dispatcher. `processSample` then simply becomes a call to `processFrames` with a count of one, so there is only one code path. Every model changes signature to take `(p, left, right, count)`, writes its mixed output back into the buffers, and leaves `reduction` as its last frame set it. Because of that, the `Wet` struct and the `x` argument go away. The placeholder default case becomes an explicit pass-through that mixes each sample with itself at full mix and zeroes `reduction`, so every model follows the same contract.

I considered a thinner wrapper: keep the per-frame `Wet` functions and loop them inside a block call. That would only save the clamp. The real cost is in the work each model could do once per run, such as filter setup, follower coefficients and limit thresholds. A block-level signature is the only place that work can be hoisted. The equaliser already shows the pattern. It keeps its `steady` check once per call and runs its cascade over the run with a read lambda and a write lambda.

There are some edge cases to handle. A count of zero or less must return before anything touches the buffers. With `cachesEnabled` off, I want to keep the current reference behaviour, where everything is re-derived for every frame. So in that case `processFrames` calls `runModel` once per frame with a count of one, rather than once for the run. Sanitising must happen before any model reads a sample, because the models now read the buffers directly instead of receiving clean `L` and `R` values.

Other pieces need to change with this. Models probably cap their internal runs at a fixed chunk, so the header needs a `chunkLength` for sizing scratch rows. The lookahead path in `prepare` needs three new buffers: `windowValues`, `windowPrefix` and `windowSuffix`. Each is sized `chunkLength + ring`, so the limiter can find its window peak across a whole chunk instead of walking `peakTree` once per sample. In the non-lookahead branch they are emptied alongside `delayLine` and `peakTree`. A new cached `ladder` has to be reset in `prepare`, next to `corner` and `steady`. The host options also need to advertise that the engine accepts runs of frames. Each model file needs a look to confirm that its per-run hoisting reproduces the per-frame arithmetic exactly.

The test has to pin down bit equality between runs and single frames for every product. It should cover three cases: controls that stay still, controls that change between runs, and the caches switched off. The input programme should mix noise at several levels, bursts over full scale, exact silence so tails end identically, slow swells, and hostile values such as NaN, infinities, huge values and denormals. The test should compare samples, meters, reduction and latency, and it should use run lengths that cross chunk boundaries.